On the Sun tab, the line naming the time zone sits below the stretching list of transits. When that list is long, the zone is pushed out of sight and the user has to scroll to learn which zone the times are in. The zone should show without scrolling.

In the SunTab constructor, pictureColumn stacks the picture, the print button, the transit caption and satellite labels, and then transitList_ with stretch 1. zoneLabel_ comes last. The list takes all the spare height, so the zone line lands at the foot of the column. In a short window or with many transits, that line is the first thing to drop from view. The times it explains are read without the zone beside them.

I want to move zoneLabel_ so it is added before transitCaptionLabel_. That puts it just above the times it names and keeps it out of the list's stretch. I do not want a second zone label or a scroll area around the whole column, which would be more work to keep in step. The label's text and object stay the same; only its place in the layout changes. This is probably too small to need a test of its own. If one is wanted, it could check that zoneLabel_ comes before transitList_ in pictureColumn. The stored-zone fallback work that goes with this change has its own tests.